Three CPU-measurement benchmark programs each carry their own identical copy of a helper that reads process CPU time through getrusage. Each copy also pulls in <sys/resource.h>. The duplication means any fix or port, for example to a platform without getrusage, has to be repeated three times. The copies can also drift apart. I want one shared source of process CPU time used by all of them, with the measured figures unchanged.

Today this benchmark defines a file-local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. The program samples it once, 1.5 seconds after startup when everything is up, and again after QApplication::exec() returns. It divides the difference by the wall time from a QElapsedTimer. The two sibling benchmarks contain the same function word for word. One uses it inside runFor(), the other around its own exec() call. The only reason each file includes <sys/resource.h> is this helper.

I will move the helper into a shared header, process_cpu.h, exposing processCpuSeconds(). Each benchmark then drops its local copy and the system include, and changes its two call sites. The timing logic and output stay as they are. I am not refactoring the whole measure-and-exit pattern into a shared routine, because the three programs time it differently: one delays by 1.5 seconds, one wraps it in runFor, one starts immediately. Only the CPU read is truly common.

Someone still needs to check that the header is reachable from each benchmark's include path in the build. It should keep summing user and system time so the numbers stay comparable. If it is a header-only function, it needs to be inline. A quick check should confirm the value is nondecreasing and grows under a busy loop.